The report document's "file summary info" command builds the summary property sheet, a Qt widget, directly inside the document code. It then runs that sheet through the environment's dialog hook. Because of this, the document layer depends on widget headers, and its tests have to reach into the sheet's line edits to fake a user's input. We want the document to ask for a summary edit without knowing anything about widgets. A headless run should simply cancel the command. Tests should be able to answer the request with "changed", "unchanged" or "cancelled" directly. The document-modified behaviour must stay the same.

Right now `CDI_RptDoc::OnFileSummaryInfo` constructs a `CSummarySheet` over `*m_pSummInfo`, captioned with `kPropertiesTitle`, and runs it through `m_env->RunDialog`. If the dialog is rejected, it returns false. Otherwise it calls `sheet.Apply`, and if that reports a change it calls `MarkChanged`. The test for this uses `dialogHook` to cast the `QDialog` to `CSummarySheet` and set the author edit, which ties the document tests to widget internals and to `summary_pages.h`.

The photo and image-number choosers are moving into a registered set of document dialogs. The summary edit should follow the same pattern. It becomes an `editSummary` callback that receives the environment, the summary info and the caption. It returns one of three outcomes, because the document needs to tell OK-with-edits apart from OK-without-edits apart from cancel. A plain bool from `RunDialog` cannot carry that. When no callback is registered, which is the headless case, the command counts as cancelled and returns false. That keeps the document usable without any UI registered. The widget-based implementation probably gets registered from the application side, and that still needs a look. Another option is to keep `RunDialog` and have the sheet live elsewhere. That would still leave the document creating the sheet, so it does not solve the problem.

Once the change is in, `rpt_doc.cpp` includes `document_dialogs.h` in place of `summary_pages.h`. The test helpers gain a `ScopedDocumentDialogs` so that each test registers dialogs and restores the previous ones afterwards. The test should pin down several things. With nothing registered, the command returns false and leaves the document unmodified. The callback receives the document's own environment and the "Analysis Objects Property" caption. "Changed" marks the document modified and keeps the author "Bo". "Unchanged" returns true without marking the document. "Cancelled" returns false without marking it.